Large or careless form descriptions make the dialog slow or unresponsive. A form with thousands of controls, a combo box with a huge "items" list, or a word-wrapped text editor holding a long unbroken string all take time that grows much faster than their size. "grabfocus" never takes effect because the control is not on screen yet when it is read. A form rebuilt with "clear_screen" leaves items without bounds unplaced. Objects or arrays given as text show poorly. Mistakes in the description pass silently. Building should stay fast, with sensible caps, and problems should be logged once each.

Today buildForm finds controls by name with findByName, a linear scan of the matching OwnedArray. Every item, and every untyped update that tries all seven lists in turn, pays that scan, so a form of n controls builds in roughly n² time. I want a map from list and name to component. The key combines the list's address with the name, so a label and a button can share a name without clashing. The map has to stay in step with the arrays. Each newly made control is remembered, including file selectors. clearControls empties the map. Rebuilding a file selector erases its key before the old one is removed. lookUp then replaces findByName everywhere.

Combo entries are a second quadratic spot. comboItems splits text with indexOfChar and substring, and on a UTF-8 string each call counts again from the start. I walk a character pointer once instead, and cap the kept entries at a limit, counting the rest so the count can be reported. The array path also stops at the limit. When an update leaves "items" out, the old code read entries back with getItemText(i), which also counts from the start each time. I iterate the box's root menu once and skip items whose ID is 0.

A cap on controls is better than only speeding things up, because layout and painting still grow with count. An item that would add a control past the limit is skipped before FormLayout::place, so it takes no room. Controls that already exist still update, which I check with found and hasControl. To keep the check cheap, controlCount starts from countControls() and rises in make. JUCE's word wrap of one long word costs time that grows with its square. So wrapping is applied only while the editor holds at most the character limit. JUCE gives no way to read the flag back, so I keep the wanted and applied states in the editor's properties. applyWordWrap runs after a build sets the text and again on every text change, so pasting past the limit turns wrapping off and deleting back below turns it on.

Focus is a plain bug. focusAndListen calls grabKeyboardFocus only if isShowing(), which is false during a build. In that branch it also skipped setWantsKeyboardFocus. I record the target in a SafePointer, always set wantsKeyboardFocus, and grab focus after showDialogView and resized when the target is showing. For a clear_screen update, I call the form fresh. Placement then treats it like a new form, and items without bounds are placed.

Problems go through report. buildForm runs each item through FormItemCheck and adds one summary line each for controls and combo entries left out. A timer callback may repeat the same update every tick, so lines are de-duplicated in a set that is cleared only on a full build. Once the set grows past maxReportedProblems, one last line says further mistakes are not logged, and then nothing more. Type and text values go through toText, so objects and arrays become one-line JSON. Values that cannot be walked become empty text.

Tests should cover: a form near the control limit builds quickly and leaves the extra items out, logging one line; an update to an existing control past the limit still applies; a comma text and an array past the entry limit keep exactly the limit and report the count; empty pieces between commas are kept; wrapping turns off when text grows past the limit and back on below it; grabfocus actually takes focus; and a repeated identical mistake is logged once.